Buttons whose whole surface opens a menu lose caption width when the menu indicator sits at the top or bottom edge. Space is reserved at both sides as if the indicator sat beside the caption. Captions should keep their full width in that case.

Today indicatorPlace returns a reserved width whenever the button is a whole-button menu (menuType 1) with an indicator type from 0 to 5 whose picture exists. It does this no matter where the indicator is placed. The caption is centred, so the same width is also kept free at the left. For an indicator at the top or bottom, menuIndicatorPosition 1 or 2, the indicator lies above or below the caption's line. Reserving horizontal room for it then narrows the caption for nothing, and long captions probably get elided or wrapped too early.

The fix is to return 0 early for positions 1 and 2, before the picture lookup. That keeps the function's meaning of horizontal room taken from the caption's line, and callers need no changes. Other positions still take the current path. I still need to check whether the height layout gives room to top or bottom indicators somewhere else. A test should pin down that a menuType 1 button with position 1 or 2 gets the full caption width, while a side position still reserves the picture's width.